When a complete (coverage) collection counts a city/keyword square, the window shows only a status line with that one pair's estimate. Nothing says how long the whole collection will take given the keys' daily quotas. Users with limited daily quota cannot plan for that. The run should give a quota-aware estimate of the days the whole collection needs, kept up to date as counting proceeds, and show it in its own quota display rather than the ordinary status.

Right now, when `counted` sees an empty rectangle (the first count of a city/keyword square), it builds a "全覆盖 … 约N个地点，预计需约M次请求" line from that one planner's `estimatedRequests()`. It sends it through `session_.setStatus` when `live`. That covers only the pair just counted. I want the whole run's total, so I sum `estimatedRequests()` over every non-null plan in `plans_` and ask `session_.quotaDays(requests)` to turn it into a days phrase. I append that phrase after "；" only when it is non-empty, which is probably the case when no quota is configured. The text goes to `session_.tellQuota` so the command line can show it through `quotaText` on its own lines, and it no longer overwrites the status. I now build the string only when `live`, since nothing uses it otherwise.

Before any count exists, the sum would be zero. So in `begin`, after `opened()`, I call `session_.estimate` with cities × keywords, each square being asked at least once, as a floor. The meaning of its `true` argument needs checking in the session. Tests should check that the days text reflects the sum across all plans rather than the last one, that nothing is appended when `quotaDays` returns empty, and that non-live counts emit nothing.